Several source lines, in this editor test file and in a few engine files, run past the project's column limit. They make the formatting check noisy and the code harder to read side by side. I want every touched line brought within the limit, so that the formatter has nothing left to change. Behaviour must not change at all. The input scripts the tests build must come out byte-for-byte the same, and the rendering and save output must stay identical, so the existing screenshot and file comparisons keep passing as they are.

The test fixture in this file has several one-liners that are far wider than the rest of the code, which probably keeps to a 120-column limit:
- the `tag_drag` helper is written on a single line, with its whole `drag` call inside the braces;
- the save test builds a long script string, and one segment ends with the `type_icon_x(5)` click;
- the `run_kestran` call with its argument list is on one line;
- the helper-tag screen test appends the mouse-down, move and release sequence in one long `script +=` statement.

None of these is wrong; they are simply too wide for the formatter. The same holds in the other files: `colour_array`, the `TILEGROUPS_link_cells` call in `walk_to`, the tinted-quad branch in `TILEMAPS_draw`, the helper-tag sprite and dot drawing, `draw_slider`'s frame rectangle, and the loop header in `TILEMAPS_vertex_snapshot`.

I prefer to reshape the code rather than raise the limit or fence regions off from the formatter. Either of those would leave the one inconsistency that makes the tree hard to keep clean. I'll let most lines wrap where the formatter would break them anyway, at an operator or after an assignment.

A few expressions repeat a subexpression, and wrapping them would only spread the repetition over two lines. There, a small local reads better and removes the duplication:
- `has_frame` for the `bitmap >= 0 && tile < frames` test that both branches use;
- `dot` for `std::max(size / 2, 1)`;
- `frame` for the `chosen ? 255 : 0` colour passed twice.

These are pure renamings of existing expressions without side effects, each evaluated once just before use, so drawing is unchanged.

In the test file, `tag_drag` becomes a braced block with the same body. In the long script expression I only move a line break between concatenated pieces, so the text stays identical. The `run_kestran` line wraps after the `=`. For the helper-tag loop I split the single append into two `script +=` statements. The first ends after the first "wait 1" following "down LMB", and the second starts with the move to the target cell. Concatenation is left to right either way, so the resulting string is the same, including its newline boundaries.

The edge case to watch is string content. A break must never land inside a literal or drop a "\n" between commands. If it did, the input-script parser would see two commands run together, or a missing wait, and the screenshot tests would drift.

I don't plan to add any new test. The existing ones already pin exactly what matters:
- the save test checks the written FOUNDRY.TXT content;
- the helper-tag test compares against `editor_helper_tags.png`.

If both still pass unchanged and the formatter reports nothing more for these files, the change did what it should. I'll still run the formatter over the whole tree, because other files probably have similar overlong lines that need the same treatment.